In the in/out window the time-entry grid does not fit its columns. With the window's usual font the last columns run off the right edge, the rows are taller than they should be, and the note column shows text where only its icon belongs. Every column should be visible at once, rows should be compact at an 8-point face, and the note cell should show only its image.

Today the grid takes the widget's default font. Each column's width comes from the field's display width in character units, times the width of a '0' digit, plus padding. Those widths were chosen for a small 8-point face. With a wider font the sum exceeds the viewport, so the trailing columns such as Hours, Billable and IsNote scroll out of sight. Widths are also reapplied on every model reset, which runs before the window has been laid out, so the viewport width cannot be trusted then. IsNote also falls through to display text whenever the cell image is null.

My plan is to set an 11-pixel font on GRInout and derive the row height from its metrics. The grid gets an opt-in fit-to-width option that scales all columns by the same factor when the total exceeds the viewport, with a floor so no column collapses. I apply the widths once, from showEvent, guarded by a member flag, because only then is the viewport width real. This means the DBGrid side stops reapplying widths on modelReset. Other grids that relied on that probably need a look. For IsNote I declare it image-only in the model rather than returning an empty image. A test should check that the summed column widths stay within the viewport when fitting is on.